A notice that does not wait for an answer causes two problems today. When a modal window opens after it, such as a dialog, a question or a report, the notice moves in front of that window and sits on top of it. That covers the controls the person opened the window to use, for example the settings at first start, which end up under the notice about a data folder without files. A report shown after the notice is also partly hidden. Separately, a notice stays up after what it says has stopped being true, for example a file that is back, or samples kept for a file the installation has given up. Notices should stand beside the window they follow, and they should go away once they no longer hold, before any other box appears.

Today NoticeKeeper follows a notice box from window to window. Once a modal window blocks it, the keeper calls MoveTo on that modal window. MoveTo reparents the box, watches the new owner, and calls show and raise. Nothing decides where on the screen the box lands, so under the usual transient placement it comes up over the dialog. That is how the settings dialog at first start gets covered by the data-folder notice, and how a report opened after a notice can't be read whole. Once a notice has been shown, it also stays until someone answers it. Its text can have become false by then, and answering a false notice misleads the person.

For placement, I want one pure function, NoticePlace. It takes the frames to avoid, the box's size including its frame, the available area and a gap, and returns a rectangle or nothing. The order of attempts is this: first beside the union of all frames, then beside each frame on its own. For each of those it tries right, left, below and above, lined up with the frame's top or left edge but clamped into the area. The first candidate that lies fully inside the area and overlaps none of the frames wins. Because it is pure, it can be tested without a window system. I considered simply offsetting the box from the dialog, but an offset can't guarantee that it stays on screen or clear of other windows.

Inside the keeper, StandBeside collects what to avoid. That is the owner's frameGeometry plus every visible top-level window opened after the notice that is not itself a notice. The "opened after" set is recorded in the constructor as the windows already visible when the notice came, kept as QPointers. The notice may still stand over those older windows, such as the main window and the worksheet. The frame size is taken as the owner's frame minus its client size. For the box's own size I use sizeHint until it has been shown or resized. If there is no room, the box is hidden and waits. When the owner moves or resizes (the window manager may place a new dialog after it maps), the event filter calls StandBeside again, guarded by moving_ so that our own moves don't loop. Only the blocked-by-modal path asks for beside placement. When the notice returns to a window that was open before it, it stands in front of that window as before. I'm factoring the show/raise/activation-attribute sequence into Show so MoveTo and StandBeside share it.

For staleness, MessageRequest gets a stillTrue callback. The keeper's Stale reports true when that callback exists and now returns false. Withdraw marks the notice answered, so unanswered_ doesn't fire from the destructor, and withdrawn. It then drops the watch, filters and qApp connections, hides the box and deletes it later. The withdrawn_ checks in eventFilter and MoveTo stop a pending event from pulling the box back. CloseStaleNotices walks the notice boxes and finds each keeper among the children with dynamic_cast, since the keeper has no Q_OBJECT and findChild would match any child. ShowMessageBox calls it before showing any box, so a report never appears beside a notice that the report itself made untrue. The main timer probably needs to call it each tick as well, and the code that reports a file away must supply stillTrue. Both of those still need checking in their own files.

Edge cases include an owner with no screen (treated as visible, with no placement), a box larger than the area (no place), and a notice whose dialog closes while it is hidden. When a dialog closes, the notice goes back to the previous owner through MoveTo without beside placement, which shows it again.

Tests should check that in the modal-window sequence the notice's frame doesn't intersect the dialog or question it follows and stays inside the screen's available geometry. That check is skipped for windows that were open before the notice. An installation test should show that stillTrue turns false once the file is given up, and that the visible notice disappears on the next main timer tick while one that still holds remains.